The window program picks its serial port only from Com= in the configuration and turns on the debug log only through DebugInfo. Operators want to choose the port for one run (a COM name or a device path) and switch on the debug log from the command line, without editing the configuration file.

Today StartOptions carries the model observer and IdentifyOnly, and the form takes its port from Config's Com= setting, set up through SurveyPorts, OpenFixedPort and OpenUsablePorts. I add a Port string and a DebugLog flag to StartOptions. In RunStartUp, after the language is set, DebugInfo becomes DebugInfo OR DebugLog, so the option can only turn the log on and never off. For the port, its number has to be known before the first survey, and that survey should then see only that port. So I split the work. AssignPortOption runs at the very start of RunStartUp, before CreateComponents, and resolves the name or path into portOptionIndex_. It keeps any failure in portOptionError_ rather than reporting it at once. TakePortOption runs after the configuration is loaded and puts that index in place of Com=.

The split is there because the option must still take the place of the configuration's Com=, and because errors should probably be shown through the normal start-up path once the form exists. The default index of -1 means no option was given, and in that case Com= must behave exactly as it does now. Parsing the command-line options and passing them into StartOptions happens elsewhere and still needs a look. Tests should cover four things: a COM name, a device path, an unknown port (the error is reported and the run ends), and DebugLog turning the log on while DebugInfo is 0.